Processor feature detection is scattered and inconsistent. The decoder, the encoder, the alignment search and the checksum each pick their own compile-time guard and each probe the CPU in a static initializer. That initializer can run before the CPU probe is set up, so it may read unreliable answers. I want one shared, reliably initialized notion of which vector paths the build allows and which the running processor supports, used the same way everywhere. The decoder's whole-block replay should follow it. Output must stay byte-for-byte identical whichever path runs.

Today the instruction interpreter includes immintrin.h and defines ZEP_HAVE_SHUFFLE under `__x86_64__`. It sets a namespace-scope `haveShuffle` from `__builtin_cpu_supports("ssse3")` and `("popcnt")` during static initialization. The fast path in `interpretStream` replays whole blocks straight into the output buffer with `replayWholeBlock`, using 16-byte loads and stores. It runs only when that flag is true and `wholeBlockFits` agrees. The alignment search already notes that its probe runs before main and calls `__builtin_cpu_init` itself. The interpreter's flag does neither, so its value depends on initializer order across translation units. The encoder's `havePack` and the checksum's `haveClmul` have the same problem, and the guards disagree: `__x86_64__` in some places, `__SSE2__` in others.

I am moving every file onto one build-wide guard, `ZEP_X86_VECTORS`, and one query, `cpuFeatures()`, both from common/cpu_features.h. I prefer this to adding a `__builtin_cpu_init` call beside each flag. That would still leave four copies of the probe, and a wrong feature combination in any one of them would go unnoticed. Here the check becomes `cpuFeatures().shuffle`. It sits in the per-block loop, so the query has to be cheap, which probably means computing the features once and caching them. I still need to confirm that. The `shuffle` field must keep meaning SSSE3 plus POPCNT, because `replayWholeBlock` and the encoder's `packGroup` both depend on both instructions. The scalar block path must still run whenever the flag is false or the guard is undefined.

A test should decode the same instruction streams with the vector path enabled and disabled and require identical output and checksum. It should cover blocks that end near the end of the stream, the source, or the destination buffer, where `wholeBlockFits` hands over to the scalar path. If the shared feature query can be overridden in tests, that is the cleanest way to force the fallback.